When the game field holds a blank, for example "my mod", the launch goes ahead and the engine quietly runs baseq2 instead. The engine cuts the value at the blank and gets "my", which matches no game. The launcher should catch such values before launching and tell the user, the same way it already stops on a semicolon or a quote.

Today CheckEngineValues walks the EngineValue list. It asks EngineSeparator for the first character the engine would read as the end of a value or of a command. On a hit it logs the field and the character's name, shows the "Invalid Character" box, and returns false so the caller stops. Spaces pass this check. That is fine for most fields, but the engines rebuild "+set game" as console text without its quotes, so the blank splits the value. I can't add the blank to EngineSeparator itself, because that would reject valid multi-word values such as a hostname. So I'm giving EngineValue a oneWord flag that defaults to false. For values marked with it, a blank counts as a separator, but only when EngineSeparator found nothing, so a real separator is still reported first.

EngineSeparatorName needs a case for ' ' that names it "a blank". Its header comment and CheckEngineValues's comment must say so too. The callers that build the game entry still need a look so they set oneWord there. Tests should check three things. "my mod" in a oneWord field is rejected and named as a blank. The same text in an unmarked field passes. A value holding both a blank and a semicolon is reported as holding the semicolon.